When the server removes a window while one of its popup menus is open, the menu should close with it and nothing should be sent back for it. The existing test only checks this for menus in scripted mode. Nobody checks the case users actually hit: a right click opens the program's own menu, the user leaves it open, and the removal arrives over the connection while that menu is still showing. Such a menu could outlive its window or send an answer for a window that no longer exists. This needs coverage for fields, memo fields, lists and grids, removed directly or through their form or tab form.

The suite already has a test for popup menus closing with their window. It opens them through the scripted dialogs, waits until `asked` is set and no popup is active, then checks that `closed` is set, that `session->answersSince(from)` is empty and that `JVdialogs::fatalRaised()` is false. That proves the scripted road, but the scripted road is not the one users take. With nothing scripted, a right click delivers a real QContextMenuEvent, and the menu runs its own event loop. The server's removal is then read and handled inside that nested loop, which is exactly the situation the scripted test may not reproduce. I want a second, data-driven test that takes the real road and asserts the same outcome.

The rows are: a plain field with its form 2 removed, the same field with its tab form 5001 removed, a memo field (type 17) with its form removed, a list removed itself (1001), a list with its form removed, and a grid with its form removed. For each, the fixture helpers I already have build the window: `openFieldIn` with `keysOf(0)` for fields, `createInForm` with `listLine` plus an ADD and FOCUS for the list, and `createInForm` with `gridLine` plus a GEDIT FOCUS for the grid. The right-click target is the line editor, or the viewport of the list or table, because that is where the user's click lands.

Switching scripting off has to be undone even when a QVERIFY returns early. Otherwise every later test would run unscripted. A small local struct does this: its constructor calls `JVdialogs::setScripted(false)` and its destructor calls it with true, so the mode always comes back.

The main difficulty is that the menu's loop blocks the test once the click has gone in. The only way to act while the menu is open is code that runs inside that loop. A QTimer on a 10 ms interval does this. It waits for `QApplication::activePopupWidget()` to appear and acts only once, guarded by `opened`. It records `from` from the peer's answer count just before it sends the removal line. It then requires `session->markDelivered()` and waits up to 2000 ms for the shown popup to become invisible, which sets `closed`. If a menu is still up after that, the timer presses Escape on it. A failing row then ends cleanly and does not hang the run until the outer 8000 ms wait expires.

The click goes to the top-level QWindow with `QTest::mouseClick` and the right button, at a point mapped from the target into its window. That way the event passes through Qt's normal delivery, as a user's click would, rather than being posted straight to the widget.

After the outer wait sees that the menu was opened and no popup remains, I stop the timer. The checks are the same as in the scripted test: `closed`, a delivered session, no answers since `from`, and no fatal dialog. The header comment should say that menus close with their window both when scripted and when opened by a right click with nothing scripted, and the file needs `<QTimer>`. If any row fails, the fix belongs in how menus are tied to their window's removal, and that code still needs a look.